The DV audio tests are getting hard to maintain. The two peer checks, ffmpeg and GStreamer dvdemux decoding the audio we write into ffmpeg-made DV frames, are near copies. They differ only in the decode command line and in how their scratch files are named. The companding edge test is ten separate assertions, and one of them hides its expected value in arithmetic. I want each peer test to state only what is particular to that peer, and the companding edges to read as plain code and sample pairs. The tests must keep exactly the same coverage, and a failure must still say which input broke.

Today `ffmpeg_decodes_the_samples_we_encoded` and `gstreamer_dvdemux_decodes_the_samples_we_encoded` each loop over `kAudioCases` with the same steps. Each one traces the case name, builds a one-frame source with `testmedia::ffmpegDvFile`, writes our audio into it with `writeDvWithOurAudio`, and runs a shell command that decodes the file to raw PCM. Then it reads the PCM back with `readPcm` and compares size and every sample. Only the command and the scratch file names differ, and even the names follow two separate schemes. The ffmpeg test writes `ours_<case>.dv` and `ours_<case>.ffmpeg.pcm`. The GStreamer test writes `ours_gst_<case>.dv` and `ours_<case>.gst.pcm`. A third peer would mean a third copy, so any fix to the comparison would have to be made in every copy.

My plan is to move the shared body into one helper, `expectPeerDecodesOurAudio`. It takes a short peer label and a callable that turns an already quoted DV path and PCM path into the full command string. A `std::function` taking two strings is enough here, and it keeps the call sites as small lambdas. The helper can also name both scratch files the same way, as `ours_<peer>_<case>.dv` and `.pcm`, so the peers can never overwrite each other's output. I could instead pass just the tool name and build the arguments inside the helper. But the two commands share almost nothing: the ffmpeg one uses `-f dv -i ... -map 0:a:0 -f s16le`, and the GStreamer one is a `timeout 60 gst-launch-1.0` pipeline with caps for S16LE stereo. A command builder per peer is the honest seam. The helper does the quoting with `shellQuoted` before calling the builder, so each lambda only joins strings.

The skip checks have to stay in the TEST bodies, not in the helper. `GTEST_SKIP` has to run in the test itself, and the two tests need different preconditions. The GStreamer test needs `gst-launch-1.0`, a working `gst-inspect-1.0 dvdemux`, and also ffmpeg, because ffmpeg makes the video frames. The `ASSERT_*` macros inside a void helper only return from the helper, which is fine because nothing follows the loop. `SCOPED_TRACE(c.name)` stays inside the loop, so a failure still names the case. One small snag: the old local variable for the decoded samples was called `peer`, which would now clash with the new parameter, so I will rename it `decoded`.

For the companding test, I will turn the ten `EXPECT_EQ` calls on `expandFrom12Bit` into a table of code and sample pairs with a range-for over it. I will also write the last expectation as the literal -32641 rather than `-32705 + 64`; the value is the same. Once the checks share one line, a failure no longer points to a distinct source line. So I will stream the code into the failure message in hex, to match how the codes are written in the table.

The includes need to follow the code. I am adding `<functional>` for `std::function` and `<utility>` for `std::pair`. `<cstdlib>` no longer looks needed here, since `run` and `hasTool` probably come from the shared test media header, which uses `std::system` itself. I still need to check the rest of this file for direct uses before I drop it. Other test files are being tidied along the same lines, onto the shared `testmedia` helpers, but this file needs nothing from them beyond what it already uses.

For testing, the behaviour must not change. Both peer tests should still pass or skip exactly as before on a given machine, and the companding test should still check the same ten pairs. To see that the failure message stays useful, I will briefly break one table entry and confirm the reported code comes out in hex. I will also confirm that the scratch files now land under the new per-peer names in the test data directory.